The record fuzzers only start from raw bytes. They check that anything that decodes also re-encodes stably, but they never build a record value directly and confirm it survives encoding. So an encoder bug that writes undecodable or lossy bytes goes unnoticed. We want fuzzers to catch that direction too.

Right now the shared header has one template, checkRoundTrip. It decodes the fuzz input and traps if the result does not re-encode, decode again to an equal value with an equal hash, and encode to the same bytes. That only exercises encoders on values that some decoder produced. Values the decoder would never yield, but that callers can still build, never reach the encoder. I'm adding a companion template that takes a constructed value, encodes it and demands that decoding gives back something equal. An encode failure is allowed, since some values may be legitimately unencodable, but only with a non-empty error description. A silent failure traps.

Keeping it next to checkRoundTrip means each fuzzer can run both checks on the same input. The HelperInfo and ShellLaunchRequest fuzzers need to build a value from a FuzzedDataProvider through a maker header, then return 0 themselves. A test should pin down that encode-then-decode is lossless for generated values.